The word cloud screen should keep fitting its window when the window's size changes, such as on a narrower phone or after a resize. The picture and the publish button should stay centred and inside the new width. Nothing checks this today, so a regression would go unnoticed.

Today `loadView` builds a private `RootView` subclass whose `layoutSubviews` locks a weak pointer to the `WordCloudViewController` and calls `viewDidLayoutSubviews`. A layout pass is silently skipped if that lock fails. It is also a one-off path that other screens don't share. I'd rather make the root a plain `uik::UIView` and let the controller's ordinary `viewDidLayoutSubviews` callback drive the relayout. I still need to confirm that the view controller base actually delivers that callback whenever the root view's bounds change. If it doesn't, dropping `RootView` would stop the screen from relaying out at all.

The test should show the screen with `shownScreen(8)` and check that the view is 375 wide. It should then set the window frame to 320 by 568 and settle the clock. After that, the view's bounds should be 320 wide. The picture view's left margin should equal its right margin, the publish button should be centred the same way, and its right edge should not pass the width. These are exact equality checks on `qreal` values, so the centring math must not leave rounding asymmetry.